Two benchmark programs each carry their own copy of a bare libmosquitto TLS client and of a polling wait helper. The copies have already drifted. One keeps round-trip latencies inside the client, while the other hands payloads to a sink, and they take their certificates and topics differently. Any fix to connection, TLS or subscription handling now has to be made twice, and the two measurements can quietly stop being comparable. Both benches should use one shared bare client and one wait helper, with each bench keeping only its own way of reading payloads.

In this bench, `MeasureFloor` measures the bare MQTT round trip on the organisation's Event topic, paced like the alerts. It uses a local `TBareClient` class. That class sets up libmosquitto with MQTT v5, TLS 1.2 from the stack's PKI directory, and TCP_NODELAY, then runs the library's network thread. Its message callback itself parses a leading `{"bench":<ns>` timestamp and appends the latency in milliseconds to a vector guarded by a mutex. The file also defines its own `WaitFor` template that polls every millisecond until a deadline. The MQTT bench has nearly the same client and the same `WaitFor`, only written as a static member. It differs in three ways: it takes a `TPki` object, it subscribes and publishes to a fixed `Topic`, and it forwards payloads to a `TSink`.

The duplication is the whole problem. Nothing is broken today, but the two clients already diverge in small ways, so they will keep drifting. I want one client in a shared header, `BenchMqtt.h` in `ZEL::Bench`, together with one `WaitFor`. Both benches then pull them in with using-declarations.

For the shared client I am not putting latency parsing into the class, and I am not keeping the `TSink` interface either. The client gets a payload callback that takes a data pointer and a length. That is the smallest common form: the MQTT bench can forward to its sink, and this file can do its own parsing. The constructor here takes the PKI directory as a string, a certificate name and a port, which matches how `MeasureFloor` already builds its paths. `Subscribe` and `Publish` take the topic explicitly, because this bench uses a per-organisation topic rather than a constant. The publisher is built without a callback, so the callback is probably optional in the shared class.

That moves the latency bookkeeping into `MeasureFloor`. A local mutex and vector sit behind a lambda that reads the `{"bench":...}` prefix and ignores any payload without it, as before. A `received` lambda returns a copy of the vector under the lock, and it serves both the wait condition and the return value. The callback runs on libmosquitto's network thread, so the lock is still needed. The lambda captures the mutex and vector by reference, so they must outlive the subscriber. I declare them before `subscriber`, so they are destroyed after its destructor has stopped the loop. The old callback returned early when `AMsg->payload` was null. The shared client should keep that check before calling the callback, and I need to look at it. Otherwise the lambda would build a string from a null pointer.

The MQTT bench has to be rewired too. Its `WaitFor` calls should now reach the shared one. Its clients need the PKI directory instead of `TPki`, a callback that forwards to its sink, and the topic passed to `Subscribe` and `Publish`. I still need to check those call sites. The old comments in that copy explained why the TLS version and TCP_NODELAY are set, and they are worth keeping in the shared header.

Both bench binaries must build against the shared header. The floor measurement should behave as before: it waits up to 5s for `ACount` latencies, and a connect or subscribe failure still returns an empty result. Payloads without the bench prefix must still be ignored. A check worth pinning down is that a floor run records as many latencies as messages sent, and that destroying the subscriber while messages are in flight does not touch the freed vector.